The sources don't follow one consistent formatting style. Empty inline constructor bodies, the wrapping of long argument lists, include ordering and short switch cases all vary from file to file. Bring everything to a single style so diffs stay clean and reviews focus on behaviour.

In this file, the `FirstShow` constructor has an empty body written as `{}`, as does the messenger's constructor, while the chosen formatting wants a space inside, `{ }`. The `printf` call that reports launch, kernel-start and main-to-shown timings and peak RSS also wraps its arguments at a different point than a wider column limit would. Neither issue affects behaviour. The format string, the argument order (`sinceLaunchMs(realtime)`, `sinceKernelStartMs(boottime)`, `realtime - mainStartMs()`, `peakRssKib()`), the flush and the `QCoreApplication::exit(0)` all stay the same.

Hand-editing single files would drift again. So I'm applying one formatter configuration across the tree. That covers this file plus the messenger and the group widgets, where includes get sorted alphabetically, constructor initializers join the signature line, and short switch cases collapse onto one line. The only check needed is that the build still compiles and that the startup-timing output line prints byte-for-byte as before. There is no logic to test.